The randomized window session test works out which spectral-line markers should appear, and what the axis end captions should read, from the same mixing-product table and window computation that the application itself draws from. If a formula, a guard flag or a label in that table were wrong, the test would agree with the wrong code and still pass. The application's product table is also being reorganised, so the test's hold on it is about to break. I want the test to check the window against expectations written out independently of the application's tables.

Right now CheckInvariants builds a FrequencyWindow with analysis::ComputeFrequencyWindow from shownRun_. It compares the X0 and X10 captions to FormatFixed of its FreqMin and FreqMax. Then it walks analysis::kMixingProducts, taking each product's value, guard flag, title and value label names, and expected title text from that same table. Every expectation is therefore derived from the code under test. The drawing code is also moving to a renamed MixingProducts table whose values come from ProductValue on a referenced product, so kMixingProducts will not stay as it is.

I will take the expectations from the written-out run support header instead, the one the other property checks in the suite now use. I destructure shownRun_ into shownF1 and shownF2 and take the written-out window ends from them. The X0 and X10 captions are compared against those ends, and the guard test is "value > ends.freqMin". I keep one call to ComputeFrequencyWindow, only to ask FrequencyToX whether a value lands on the chart. I don't re-derive the pixel mapping, because it isn't a product formula. Re-implementing it in the test would copy it rather than check it independently. The loop then runs over the written-out components, using each one's own value formula, guard, label names and title text.

The written-out components keep their label names as plain C strings. So I pass title and valueLabel straight to Shown and Caption and stream them into the failure messages, with no std::string copies. The guard needs care. A guarded component counts as drawn only if its value is strictly above freqMin and FrequencyToX gives a column. The drawing side writes this as !(value > FreqMin), so a NaN value or one equal to the lower end stays hidden in both. The runsHidingMarkers counter still counts only accepted runs.

The test should pin down three things. Axis end captions match the independent ends to one decimal. A component that is not drawn shows neither its title nor its value label. A drawn component shows both labels, with the title captioned by its written-out text. The spectral_lines include goes, since nothing here needs it anymore.